The "Tame" stage takes its settings as raw parameter values: floats named after host parameter IDs ("harsh", "harshhi", "harshbyp"), with the on/off switch and the "High" choice encoded as float thresholds. Every caller has to know these encodings, for example that "Off" means a value of 0.5 or more, and tests pass magic floats like 1.0f to mean "High". The stage's settings and entry points should instead say what they mean: an amount, a High variant, and an enabled switch. The audio behaviour must not change.

Today TameStage::process bails out unless s.harshbyp < 0.5f. Tamer::process, processPair and the templated run all take float harsh and float harshhi. run derives amountOn from harsh > 0.05f, threshold as 42.0f - harsh, and strength as 0.875f when harshhi > 0.5f, otherwise 0.75f. The DSP code is fine. The problem is that threshold decoding of choice parameters leaks into the stage and its interface. Anyone building a TameSettings has to remember that harshbyp defaults to 1.0f meaning "Off", and that its sense is inverted.

I'll make TameSettings hold float amount, bool high and bool enabled, defaulting to off. The stage then checks `! s.enabled`, and Tamer's three functions take (float amount, bool high). The amount stays a float because it really is continuous from 0 to 42, so threshold and amountOn keep the same formulas with amount substituted in. strength picks 0.875f or 0.75f from high. Converting raw floats to these meanings belongs wherever the parameters are read, and that code probably needs a look so it does the 0.5 comparisons once. I could have kept the floats and only renamed them, but that would leave the threshold knowledge spread around. Bools move the decision to one place.

The tests' tame() helper becomes (float amount, bool high = false, bool enabled = true). Calls that passed 1.0f for High now pass true, and the Off test passes false for both. The existing checks already pin the important behaviour: the 18 dB cap at maximum amount with High, High cutting harder than normal, zero amount leaving audio untouched while still detecting, and Off passing audio through with no reduction. They should pass unchanged, which confirms the mapping is equivalent.